A format spec with a very long run of digits, such as "F99999999999.", can overflow the width or decimals while they are being read. The value wraps round to a small number and the spec is accepted. Such specs should be rejected as beyond the largest allowed width or decimals.

Right now split_spec adds each digit into width or decimals with width*10 plus the digit, and checks the bounds only at the end, with width at most 32767 and decimals at most 99. Once the run of digits is long enough, the int overflows, and the wrapped result can land inside the bounds, so the spec passes. The end check cannot see what happened during the read. I want a single reader for both fields that stops growing once the value passes the field's largest. After that it pins the value at largest plus one and keeps consuming the digits, so the check at the end still sees a value past the largest and still fails. I am not stopping early, because then the leftover digits would fail through the j != spec.size() test for a less clear reason.

I also want the limits as named constants in the header, next to split_spec, so that callers such as the sidecar reader can check format_width and format_decimals against the same values. Its comment has to say that oversized fields fail and read as just past the largest. Tests should cover a width of exactly 32767 and decimals of 99 (both accepted), 32768 and 100 (both rejected), and a long run of digits that would wrap, in both the width and the decimals position.